When `--out` points at an existing file, or at a folder that cannot be created, the command carries on anyway. The real cause is then lost, and the user sees a vague per-file write error, or nothing. It should stop at once with a clear message that names `--out` and the path.

Right now `Run` calls `std::filesystem::create_directories(dir, ec)` and never looks at `ec`. It then writes layers 19 to 21 with `WriteNpy`. If the path is a regular file or can't be created, the first `WriteNpy` fails with a message about a layer file, and that hides the actual cause. An empty `--out` value is a problem too. I'll move the check into a shared helper, `PrepareOutputFolder`, which the other commands that take `--out` also need. It reports an empty path, an existing non-folder, and a failed creation with the `ec` message, each prefixed with the option name. I'm not inlining an `ec` check here because these commands should all say the same thing.

The `error` string moves up to the prepare step and is reused by the `WriteNpy` loop, so its inner declaration goes away. The failure path prints to stderr and returns 1, the same as the write failures. A test should pin three things down. `--out` naming a file must fail without writing. An empty value must fail. A missing nested folder must still be created.